The poller can only watch one drive at a time. On a bus with several drives, I have to run a separate poll, or switch the address back and forth, to see them all. I want a single poll that goes through every chosen quantity of each drive in turn, with each sample and each timeout telling which drive it belongs to. The following error should be worked out per drive. I also want a "0" period that polls as fast as the line allows. Changing the chosen quantities while polling should take effect from the next round, not require a restart.

Today PollRound holds a single m_address. setQuantities builds m_asked as a flat list of PollQuantity values, including both positions when the following error is chosen. askNext sends pollCode for the next entry to that one address. The two positions for the following error live in optionals that are reset at each round start, and finishRound emits their difference once. Rounds are paced with m_elapsed, a real QElapsedTimer, even though samples and round trips already use the injectable m_clock. The period cannot go below 10 ms. So there is no way to cover several drives in one round, and nothing in the sampled or timedOut signals says which drive answered.

I'll make each planned entry a Query that pairs an address with a quantity. m_asked then becomes the list of queries for the whole round, ordered address by address with every needed quantity of one address before the next. That matches how the header describes setAddresses. setAddress stays as a one-element shortcut, so single-drive callers keep working. Keeping the current flat list and looping over addresses inside askNext would also work, but it would scatter the index arithmetic across askNext, onAnswered and onTimedOut. A flat list of queries keeps m_next meaning "the next query" everywhere.

The building of the list moves out of setQuantities into planRound. That function reads m_chosen, m_followingError and m_addresses, so changing either the quantities or the addresses can replan. While a round is in flight, m_next indexes into m_asked, so I must not rebuild it underneath. I only plan right away when not running. When running, startRound plans at the start of every round, which is where new choices join. start also plans before checking for emptiness, so the order of setAddresses and setQuantities no longer matters.

One edge case comes from that. If the plan ends up empty while running, startRound just returns without scheduling the next round, so the loop goes idle. setQuantities must wake it: when running and m_asked is empty, it calls startRound directly. The positions for the following error become per-address hashes that are cleared each round. finishRound walks m_addresses and emits a FollowingError sample only for addresses where both positions came back this round. A drive whose position query timed out simply gets no error sample that round.

The sampled and timedOut signals gain the address as a trailing argument. Every connection to them, the monitor charts in particular, probably needs a look so they take the address or at least still compile. kMinPeriodMs drops to 0. With period 0, finishRound computes a non-positive remainder, clamps it to 0, and starts the next round at once. I'll also pace rounds with m_clock rather than m_elapsed. That keeps a single time source, and it lets a test with a frozen clock see that the next round is not held back.

A test should use a clock that stands still, period 0, a short fixed timeout, and Speed plus FollowingError over several address lists, including ones out of numeric order. It should check that every sent request carries the expected address and code in drive-then-quantity order. It should check that a silent query, whether first, in the middle or last, times out and reports its quantity and address. Sampled values should carry the right address, and the following error should come out per drive from that drive's own two positions.